The IPC server treats every uid as its own user. Anyone with a subordinate id range, as a user namespace provides, can take every connection slot through many uids, push out other users' connections and crowd everyone else out of the costly work. Subordinate ids should count toward the user who owns their range. When the server is full, it should make room from the user holding the most connections, never from root. Costly work should take turns fairly among users. Refusals should not flood the log, yet their number must still be recorded.

Today the server's per-user limit and its eviction are keyed on the raw peer uid. When the server is full, the connection that has waited longest is closed, whoever owns it. A user with a subordinate range therefore looks like dozens of separate users. The existing test for a full server describes exactly that: one user's subordinate ids hold every slot, half idle and half trickling a frame byte by byte, while root and another user are still answered. That protects root and others only by luck of the limits. It does not stop one person from owning the whole server.

The server side reads the subordinate-id file, reloads it at most once a second, maps each uid to the owner of its range, and keeps root as user 0. These tests need to pin that down. To do that, a test must control the file the server trusts, so I point VORQ_SUBUID at a file inside the test's temporary folder. The test's settings directory must be readable and traversable by others but writable only by the owner, and the folder holding the socket must be traversable by others. Otherwise the setuid children cannot reach the socket. A small helper class handles the folder, the file and the scoped environment variable, so each test reads as one line.

Eviction changes too. When the server is full, the closed connection comes from the user holding the most, and within that user it is the one waiting longest. Root's connections are never closed. On a tie, a newcomer whose user already holds as many as anyone else closes one of its own connections. A brand-new user's connection finds no room. The existing longest-waiting test ran as whoever launched it. Under root it would now never close anything, so under root it has to connect as a fixed unprivileged uid. A new test walks through the tie cases explicitly. Another test checks the file parsing: a comment line, an owner named by name, both ends of a range, and a uid one past the end.

For the per-request work I don't want a plain semaphore. One noisy user would still win most turns. Instead the handler calls BeginRequest and WaitForTurn, with TurnsAtOnce set to 1 so the order is observable. The flood test forks 64 children, one per subordinate id. Each keeps MaxConnections/64 connections busy and reconnects when a connection closes. The children use only system calls after fork, because the parent has threads. Root and uid 65534 must each be served all seven times. Root should see at most one other turn before its own, the other user at most two, and active connections must stay within MaxPerUser plus two.

Refused connections also need attention. Logging each one lets a flood fill the journal. Each kind of refusal should give at most one line a second, carrying the count it stands for. I capture the vorq.ipc category through a message handler. The test refuses 40 connections, sleeps past a second and refuses one more. It then checks that the counts add up to 41, that there are at least two lines, and that there are no more lines than the elapsed seconds plus two.

Elsewhere, the service process tests must set VORQ_SUBUID to a path of their own, so the host's real ranges do not leak into them. Most new tests skip without root, since they connect as other uids. The refusal logging test still runs unprivileged, using the caller's own uid.